The sun shader recomputes the spike colour, halo and bow for every pixel, but these depend only on the distance from the centre. Large renders pay for this repeatedly. They should compute each distance once and produce exactly the same image as before.

Today shade_tile works out the spike colour inline for each pixel from rs × hue_rate × F, and probably the halo and bow ramps too. All of that is a function of F alone, so I want one function, radial_light, that computes it, and a table filled during prepare_sun. Pixels then read the table through an inline lookup in the header. Past the larger of halo_outer, bow_outer and the distance where the spike index reaches the last diffraction entry, the value stops changing. So the lookup clamps F to radial_settled. A hue_rate of zero or less makes that spike limit zero.

I cap the table at kRadialTableLimit. If a huge image with a wide bow settles farther out, the lookup falls back to the direct computation for the clamped index. If allocation fails, the table stays empty and every distance is computed. shade_tile drops its rs local. A test should compare table and direct results byte for byte across settings, both beyond the settled distance and beyond the table's end.